Only a single fixed font for links is available today: the window's family, one pixel smaller. The About window works out its own sizes for the "MS Sans Serif" it names. Windows built from a shared design table need the window's family at any point size, bold or not, from one shared place.

Right now the fonts header has two helpers. VinduesSkrift gives the Liberation Sans window font. LinkSkrift copies it and sets the pixel size to 10, the "7.8 points" of the links. The About window has its own private SansSerif(punkter, fed). It converts points at 96 dpi to whole pixels with std::lround and sets bold. The other windows are moving to a declarative control table where a Skrift carries a point size and a bold flag, so the builder needs this conversion in a common place, not copied into each window.

I'll turn LinkSkrift into an overload of VinduesSkrift that takes points and a bold flag, and pull in <cmath> for lround. This covers the link case too: 7.8 points rounds to 10 pixels, the same value as before. Every LinkSkrift caller needs a look and should move to VinduesSkrift(7.8, false). The About window's helper can then go. A test should check 7.8→10, 9.6→13 and 13.8→18, that bold is set only when asked, and that the family matches the plain window font.